The test sources are not laid out the way the project's formatter would leave them. In the header that holds the offscreen test main() macro, the line-continuation backslashes sit in a column far to the right of the longest line. Other test files have hand-broken or overlong lines too. The test code should match the formatter's output exactly, so that later edits don't produce whitespace-only noise.

KELVARO_QTEST_MAIN_ON_SCREEN builds a main() that sets QT_QPA_PLATFORM to offscreen when it is empty, creates a kelvaro::ui::OffscreenScreen of the given size, turns off native dialogs, stops quit-on-last-window-closed and runs QTest::qExec. None of that is wrong. The only issue is that the trailing backslashes are padded out to a wide column. A formatter aligns escaped newlines to just past the longest line in the macro, which here is the OffscreenScreen declaration. So I will re-align every backslash to that column. The tokens stay exactly the same, so the macro expands as it does now.

I will not hand-edit other alignments to a style of my own. I'd rather run the formatter over the test files, which also reflows the addRow chains and wrapped calls in the orb-entry and search-options tests. The desktop-screen variant further down still needs a look in case it has the same padding. No new test is needed. The existing tests should build and pass unchanged, and a second formatter run should report nothing left to change.